The private-window file-transfer tests still reach the chat session through the main window's `Form1->Session`. Other tests now get it from the app's shared services. These tests should do the same, so that they keep building and running against the service-owned session.

In this test file, `init()` sets the own nick to "Ivan" through `Form1->Session`. The flood-alert test also attaches its `QSignalSpy` for `ChatSession::soundRequested` to `Form1->Session`. Elsewhere the session is being moved behind a services object. The settings-window test builds a `ChatServices` and passes it into `TForm1` and `TForm2`. The main-window and skin-engine tests now call `m_windows->Services().Session()`. So the direct `Form1->Session` access here is probably going away, or at least is no longer the owner.

Here `m_windows` is an `AppWindows` created in `init()` just before the nick is set, so `m_windows->Services().Session()` is available at both places. The spy needs a pointer, so I take the address of the returned reference. No behaviour should change. The nick stays "Ivan", and `offerFloodAlertsOnce` still counts sound requests from the same session object. The existing assertions pin that down.